In the evaluation settings window (the form with the game phases, the "Temps d'avance" rows and the variant squares), some labels run under the edit box to their right. The layout widths were made for a narrower font than the one used now. This happens to "Début de partie : + de", "Milieu de parties : + de", "Préfinale : + de", "pièces", "Temps d'avance =" and the two "cases possiblement…" captions. The overlap hides text and makes the values hard to read. Each of these labels should end before its edit. The positions should not change, and no other label should change.

Right now `texte` makes an auto-sized `TLabel` at a fixed left and top, sets its font height to -10 and assigns the caption. It does not know what lies to its right. The edit positions come from the form's original coordinates: the phase values sit at 120, 304 and 520, the first tempo edit at 96, and the variant squares start after the "cases possiblement" captions. With the font in use here, several captions come out wider than the space before those edits. They overlap the edits.

There are two fixes the layout itself suggests. I reject both. I could shift the edits right, but every coordinate in the layout is a fixed number tied to the rest of the grid and the edit numbering, and moving one row would throw off the alignment with the rows below. I could also lower the font for all labels, but that shrinks the many labels that already fit, to fix a handful. So I give `texte` an optional right limit. It defaults to 0, meaning no limit, so every call that does not pass one keeps the -10 font exactly as now. When a limit is given, the font steps down one pixel at a time, to -9, -8 and then -7, for as long as the label's right edge is past one pixel before the limit. -7 is the floor so the text stays legible. If even that does not fit, the label keeps -7 and still overlaps a little. I accept that rather than shrinking text further. I pass the limit only where I know the neighbour: the value edit for the three phase captions, the next caption at 192 for the first "pièces", 96 for "Temps d'avance =" in both tempo rows, and 152 for the two square captions.

The loop depends on `Width` being recomputed by `AutoSize` right after each font change. I still need to check that the platform layer re-measures the label on a `Font->Height` change and not only on a caption change. If it does not, the loop would see the old width and either do nothing or shrink all the way to -7. The check uses `Left + Width`, so it also relies on `creer` having set `Left` to `gauche` before the loop runs. That holds, because the label is made with that position.

Separately, I move `numero_edit_table` out of the anonymous namespace so it has external linkage. That is probably so it can be reached from outside this file, for instance by a test of the table-to-edit numbering. I also replace its comment with a note on why the runs for tables 4 and 5 skip numbers. The anonymous namespace then begins just before `texte`.

A test should build the form and check two things. First, each label given a limit ends at or before one pixel short of that limit whenever some height down to -7 allows it. Second, its font height never goes below -7. Labels given no limit should keep -10. The "pièces" and "Finale" labels at 336, 552 and 648 should keep their current font and position. If `numero_edit_table` becomes reachable, a test should also pin its numbering for a few squares of each table.